When the surface restores its backdrop under sprites, it copies each recorded drawn rectangle back on its own. Sprites often overlap, so pixels that were drawn more than once get copied back more than once, and the restore does redundant work for every frame. Each restored pixel should be copied exactly once, whatever the overlap, with the same visible result as today.

Today in TSurface::Cover, when the backdrop stamp matches (same ownership, not expired), the code loops over Drawn_ and calls copy on each rectangle as-is. Overlapping rectangles therefore re-copy their intersections. The result is correct, because the source is the same backdrop, but the work grows with the amount of overlap. I don't want to fall back to one bounding box either, since that would copy the empty gaps between scattered sprites. The else branch, which copies ClientRect(), stays untouched.

My plan is to collect every Top and Bottom, sort them and deduplicate, and treat each pair of neighbouring edges as a horizontal band. For each band I gather the [Left, Right) spans of the rectangles that fully cover it, sort them, and merge runs where the next Left is at or before the current Right, so rectangles that only touch are joined too. Then I copy one rectangle per merged run. Bands that no rectangle covers are skipped. This relies on Bottom and Right being exclusive edges, which I still need to check against TRect. A test should pin down overlapping, touching, disjoint and nested rectangles, and confirm the restored pixels match the per-rectangle copy.